In the diagonal-availability test of the trial replay, the self-link check asserts inside a loop over 300 trials and 6 stations. When something breaks it prints up to 1800 failure lines and buries the real report. It should fail with one concise tally, the same way the connected-pairs check already does.

Right now, for each of the 300 trials, the test loops stations 1 through 6 and runs EXPECT_FALSE on replay.linkUp(k, i, i), with a message giving the trial and station. The connectedPairs comparison in the same loop works differently. It adds mismatches into a `differing` counter and checks that counter once, with EXPECT_EQ(differing, 0). If the diagonal handling regresses, each self-link fires its own expectation, and the output turns into a wall of near-identical lines. I'll use the counter pattern here too. A `selfLinked` counter accumulates linkUp(k, i, i) across all trials and stations, and one EXPECT_EQ(selfLinked, 0) sits after the loop, next to the existing differing check.

The trade-off is that the failure no longer names the trial and station. I accept that, since the count still shows how far the regression reaches and matches the existing style. The linkUp return value is probably bool, which adds to an int as 0 or 1, so the count is exact. The property pinned down stays the same: over all trials no station is ever linked to itself. Only the reporting changes.